Sales orders accept any non-negative validity ("Masa Berlaku"), even 1000 days or more, though the order box and the printed order only hold three digits. The delivery-before-order refusal also uses a message unlike the purchase order side. Sales and purchase orders should check their terms the same way, when saving and when correcting. A delivery date before the order date is refused with "Tanggal kirim tidak boleh sebelum tanggal order !". A negative validity or one above 999 days is refused with a clear message, and nothing is written.

Today the sales order save path and updateSalesOrder each call checkMasa. That function refuses an empty validity as incomplete and a negative one with "Masa berlaku tidak boleh negatif !", and has no upper bound. After it, each path repeats the same two lines: a missing tglKirim is refused, and a tglKirim before tanggal is refused with order_message::DeliveryBeforeOrder. So a validity of 1000 or 122026 days gets through, though the box and the printout hold only three digits. The purchase side needs the same terms, so the rule belongs in the shared validation code as checkOrderTerms, not in a fix on one side only.

I am replacing checkMasa with a local checkTerms that takes the order date, delivery date and optional validity. The parts specific to sales stay here. An empty validity still refuses with order_message::Incomplete. A missing delivery date is refused with "Tanggal kirim belum diisi !" before the shared check runs, because checkOrderTerms skips the date comparison when a date is invalid. Then it hands over to checkOrderTerms. That function refuses delivery before the order with the new text, a negative validity, and one above kLongestOrderValidity (999). Since masa is known to be set when it gets there, dereferencing it is fine. Zero and 999 must still pass. Both callers shrink to one call, so save and correction can no longer drift apart.

The sales order refusal test must expect the new delivery-before-order text, plus 1000 and 122026 days refused with "Masa berlaku paling lama 999 hari !". The correction test should gain cases that change the correction before the call and check that the order snapshot stays unchanged. The purchase order tests probably need their own dated delivery and the new messages too.